The command status codes, such as the checksum failure code 19, are redefined as private integer constants in many source files under different names. When one value drifts, the copies disagree without warning. Each code should be defined in one shared place, and every file should refer to it by the same name.

In this retry file, WorthRetrying compares the read status against a local constant, kChecksumCode = 19. The read command defines its own CMD_CHECKSUM = 19. The progress text has kChecksumErrorCode = 19, and the error wording has kCodeReadChecksum = 19. Nothing ties these together. If one changes, the retry loop could stop retrying checksum failures, or could start retrying other failures, and no build error would catch it. The fix is to give every file the shared header of command codes and delete the local copies. I am not adding a single cross-module accessor or a retry-specific constant, because a second alias would bring the same problem back.

The shared name is CMD_CHECKSUM, which the read command already uses, so WorthRetrying keeps its meaning exactly. The ComPortFailed and StopRequested guards stay as they are. The erase, link control, NAND file and error-wording files need the same treatment, including their hard-coded refusal numbers. A test should pin down two things: a checksum status is retried while port failure and a stop request still veto the retry, and any other status code is not retried.